Two test files each carry their own copy of a helper that runs pdftotext on a printed PDF and reads the text back. The copies have already drifted apart: one returns pages, the other a single string. I want one shared helper, so printed-output tests read PDFs the same way and a fix lands everywhere at once.

Right now the page report print test has a local pdfPages that finds pdftotext with QStandardPaths, runs it with -layout writing to stdout, waits up to 30000 ms, splits the output at form feeds and drops a trailing blank page. The page files program test has a pdfText that does the same run but returns the whole output as one QString. Both return nullopt when the tool is missing, and each caller then decides whether to skip or fail. I'll move the page-splitting version into the shared test support, next to the clock helpers in tarvo::test, and declare it in the header. The header needs <optional>, and the source needs QProcess and QStandardPaths.

The page-list form is the richer of the two. The program test can rebuild its single string by joining the pages with a form feed. That differs from pdftotext's raw output only by the trailing blank piece the helper drops, which should not matter to text searches. The existing tests should pin this down: a one-page count, headings repeated across three or more pages, and the skip or failure when the tool is absent.